While a table is being written, the main window gives no sign of how far along the work is. The user should see a progress bar that appears only during that writing, shows the current position, and hides again when the table finishes or a new log line is written.

The MainWindow constructor creates the background brush and registers its own window class, but it never initialises the common controls library. The progress bar's window class is registered by that library, not by user32. Without that setup, creating a progress control probably fails, and the bar handle comes back null. So before any child control is created, I call InitCommonControlsEx with ICC_PROGRESS_CLASS. I also pass ICC_STANDARD_CLASSES so the existing buttons and edits are covered too. Registering once in the constructor is the simplest place, since every control is built from there. This file needs commctrl.h for the structure and flags.

The test should pin down the behaviour. The bar handle is non-null and starts hidden. show_progress with 250 of 1000 makes the bar visible with PBM_GETPOS returning 250. Reaching 1000 of 1000 hides it. Adding a Memo line while the bar is showing also hides it.